Messages always play on the desktop's default sound output, and recordings always come from the default input. A station with several cards needs to choose which card plays and which records. If a chosen card is missing, that should be reported by name and the audio should not quietly go to another card.

The abstract audio device interface in this header lets the program set lead and tail times around a play, but it has nothing for choosing a card. WavRecorder says it records from the default sound input, and playback probably uses the default output too. I want two pure virtual setters, setOutputCard and setInputCard, both taking a SoundCardChoice. Because of that, the header has to include soundcardchoice.h. The main form reads the saved card settings at load and passes them on through these setters. The setters should only store the choice. The card gets looked up again at each play and each recording, because Qt does not report cards that come and go under PulseAudio.

The default choice follows the desktop default. If a chosen card is absent, checkPlayable, "play" and "record" throw a DeviceError that names it. Both the real device and the fake test device must implement the setters. Tests should load a second sink and check that playing goes to it, and that a missing card fails with its name.